The call line adapter reads the telephony session through a pointer to the main window's raw session pointer. The session really belongs to the modem connection, which opens and closes it, so the main window keeps a second copy of who owns it. The calls subsystem also has to hunt for the connection object or make its own. The call line should follow the connection's session directly. Then "connected" has one meaning everywhere, and the main window no longer needs a writable session field that tests poke with fake pointers.

Today TTapiCallLine holds a TTapi *const *, which the main window fills in as the address of its Tapi member. Every forwarding call dereferences that twice. Connected() checks whether the pointed-to pointer is null, and Answer, Hangup, MakeCall and the rest forward to whatever session sits there right now. This ties the line to a field on TMainForm, while the connection that actually opens and closes the session lives elsewhere. TMainWindowCalls even looks the connection up with findChild or creates one. A test fakes a connection by casting an int's address to TTapi *, which shows how loose this ownership is.

I want the line to take a const TModemConnection & and ask it for Session() each time. Asking on every call is the point. The session comes and goes as the modem connects, reconnects or is closed by the service, so caching a TTapi * at construction would go stale. Connected() compares Session() against null. I add a private Session() helper that dereferences the pointer and returns a reference, which keeps the forwarding methods short. The forwarders, like before, assume the caller has checked Connected() first, so a null session is still the caller's problem. The const accessors CallOffered and WaveDeviceId need Session() to be callable on a const line, and it is. The header now has to include ModemConnection.h.

Other code has to follow. TMainForm creates a TModemConnection and owns it. Its Tapi becomes a function that reads from the connection. TMainWindowCalls takes the connection by reference and builds line_ from it. A test should open a fake voice modem through the form, check that Connected() and the dependent UI change, then close the modem and check they change back.